Program values that are not numbers can reach the controller today. If a record's floating-point field holds NaN or an infinity, the encoder builds it like any other record, for example a point-to-point distance, a delay's seconds or a line target on one axis. The controller would take that as a move to nowhere. Such a record should be refused with the usual "bad instruction data" message, and nothing should be encoded for it.

For each record, CompileProgram looks up the record's OpcodeLayout and skips codes that have no encoding. It then works out the size and writes the fields. Integer fields already get range checks, and the bad-input test's out-of-range cases show them. Doubles get no check at all, so NaN or ±inf is copied straight into the image. The check belongs right after the layout lookup, where it covers every encoded type in one place. Checking per opcode inside each encoder would be scattered and easy to miss for a new type. I'll add a helper, FirstNonFiniteField, next to FieldsOfType. It walks the type's kF64 fields, checks every element up to `count` with std::isfinite, and returns the first bad field. Returning the field rather than a bool leaves room to name it in a message later. On a hit the compiler fails with kMsgBadInstructionData.

In the bad-input test I need a builder that sets a real field at an index, because SetInt can't do that. The cases should cover a quiet NaN on the point-to-point value, +inf on the delay seconds, and -inf on the second element (Y) of the line target. That last one pins down that all indices are checked and not just the first. Each case should expect kMsgBadInstructionData and zero bytes. The text front end probably has its own refusal for nan and inf, and that still needs a look.